The two service programs, the zr4-dido web front end and the zr4-didod daemon, each carry their own copy of the same start-up sequence. Each starts logging, writes out a near-identical usage text by hand, parses options, loads and checks the configuration, reports errors, and handles --check-config. The copies can drift apart: a change to the help layout or the error handling has to be made twice. The usage text, the exit codes and the --check-config behaviour should stay the same, but be defined in one place for both programs.

Today the web program's main calls zr4::log::Start and then Parse_Service_Options with a hand-written USAGE string. It runs Load_Web_Setup and prints the error and returns 1 on failure. It returns Report_Config_Ok when check_only is set, and otherwise calls Serve. The daemon does the same, except that its load step opens the config file with O_CLOEXEC and keeps the descriptor for later reloads. Both USAGE strings differ only in the program name, the summary, the default path and the --check-config help line.

I'll describe each program as data in a Service_Program record and generate the usage text from it. Usage_Text has to rebuild the old help exactly, including the blank lines and the column alignment. That alignment is why the web's check_help continuation line carries its own leading spaces. A test should compare the generated help for each program against the old strings. The common flow goes into a templated Run_Service that takes the record, argc/argv, a loader of the form bool(path, Setup&, message) and a serve callback. Start_Service and Check_Loaded in the .cpp hold the non-template parts. Check_Loaded returns -1 to mean "carry on and serve". For the daemon I'll bundle the fd and Config into a local Start struct so its loader fits the same signature. Load_Web_Setup and Serve already fit as they are.

Edge cases: a failed open must still print "path: strerror" and return 1. The daemon's record has no check_help, so the header probably needs a default for that field matching the old "check the configuration and exit: 0 sound, 1 not". The log.h include moves into the shared code, and the header declaring Run_Service needs updating too.